The line-end conversion tests are spread over two tests and pin incidental details: the message box caption, the capacity number in its text, and the modified flag. That makes them brittle and long. One compact test should cover the same user-visible behaviour: conversion, undo, refusal past the capacity with a message, and disabling when read-only.

Right now the first test converts the editor text with `kEditLineEndsToCrLf` and checks that undo restores it. It then loads "read\nonly", makes the editor read-only, and checks that `command` is disabled. A second test uses a `BoxRecorder` and a text of `kCapacity - 1` 'x' characters plus "\n". It checks that one box appears, with caption "Halvex" and text containing "1048575". It also checks that the text is unchanged and that `TextModified()` is false. The caption and the exact number are wording details, not behaviour, so I'll drop them.

I'll fold the capacity case into the first test, placed before the read-only step. The full text then doubles as the content for the read-only check, so the separate "read\nonly" text goes away. The read-only switch must come after `Run`, or the conversion would never be attempted. A short comment will say that past the capacity nothing changes and the user is told. The merged test should pin exactly one box shown, the text equal to `full`, and the command disabled once the editor is read-only.